Bitmap records in EMF files (EMR_STRETCHDIBITS, EMR_SETDIBITSTODEVICE, EMR_BITBLT, EMR_STRETCHBLT, EMR_ALPHABLEND, EMR_TRANSPARENTBLT) can carry source-rectangle fields so large that building the rectangle overflows int. UBSan flags it, and playback then works on meaningless geometry. Fix this so that a record whose source rectangle could not belong to any bitmap we decode is skipped. Ordinary records, including a source that picks out a single pixel, should still draw as they do now. Hostile metafiles must be handled without undefined behaviour.

Today TEmfInterpreter::Picture reads the source origin and extent straight from the record into a QRect. The offsets depend on the record type: 32..44 for the DIB records, 44/48 with the destination extent for BITBLT, and 44/48/100/104 for the others. QRect stores its far edge as left + width - 1 and reports the width as right - left + 1, both in int. So a field near INT32_MAX or INT32_MIN overflows as soon as the rectangle is built or read. There is a second overflow path for bottom-up DIBs: moveTop gets Image.height() - top - height, which an extreme top or height pushes past int as well.

A header shared with the other code that handles these records declares DibSourceRect. It takes the four values as int64, computes right and bottom in 64-bit, and returns nullopt when any edge lies beyond 1 << 29. That bound is comfortably past anything kDibPixels (limits::kDibPixels) allows a decoded picture to reach. Checking the edges, not just the inputs, also catches a small origin combined with a huge extent. I prefer this to clamping. A clamped rectangle would draw some arbitrary part of the picture, while a rectangle that far out cannot name real pixels at all, so skipping the record is the honest result. Putting the check in one helper also lets the export code that handles these records share it instead of copying it.

In Picture, the source becomes an optional. Each branch of the switch builds it through the helper. After the early return for the no-op ROP 0x00AA0029, a missing source returns before DibToImage runs, so we don't decode a bitmap we will never draw. For the bottom-up move, I compute the new top as int64 from Image.height() minus the source's top and height, then rebuild the rectangle through the helper again. It can still fall out of range, for example with a source whose top lies at -(1 << 29) and whose height is 1: that passes the first check, but the flip pushes the top past 1 << 29. In that case the record is skipped too. Everything the helper accepts fits int, so picture.Source gets the same value as before for normal input.

Negative widths that stay in range are still accepted, as before. Whether the device copes with them is a separate question I am not changing here.

The test should play a small page with a 2x2 black bottom-up STRETCHDIBITS stretched to 10x10, and count dark pixels against an empty page. The whole picture and a one-pixel source should draw. A right edge past INT_MAX, a bottom far past it, a rectangle left of INT_MIN, and a whole-range extent should all be skipped. The test should also check the helper directly: it returns an exact QRect for a small input and nothing for an overflowing one.